The Win32 sources do not follow the project's formatting style. Some lines run past the column limit, nested ternaries are crammed onto one line, and access specifiers sit at column zero. The wanted outcome is these files reformatted to the style, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In the StdWriter constructor, the assignment to console_ wraps after the second comparison. It fits better if it breaks after the equals sign, with the whole condition on one continuation line. In CompleteUtf8Prefix, the computation of need is a chained ternary: 0xE0/0xC0 gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, otherwise 1. It sits on one long line, and the formatter wants each arm on its own line with the question marks and colons aligned. The socket stream class needs its public and private labels indented by two spaces, and the ReadSome parameter list rewrapped to fill the line.

I deliberately leave every token and operand alone: the masks, the back loop limit of 3, and the need > back return. I am only moving whitespace and line breaks. Existing tests of the UTF-8 prefix logic, such as truncated two-, three- and four-byte sequences and pure ASCII, should pass unchanged. Running the formatter over the remaining files is probably worth doing too.